Searching in the viewer only goes forward: F3 jumps to the next place of any of the search box's words after the caret, and nothing else shows where the words occur. Users want Shift+F3 to go to the previous place. They also want every occurrence of the searched words marked in the shown text until the search is cleared, with the number of hits shown in the status line. And they want to step to the next or previous topic in the results and land directly on its first hit. This matters when scanning long posts for a term.

Today ViewerLink::FindNext takes the search text, the mode and the search box. It runs FindNextInViewer on the viewer's EditorState and handles each outcome: on an empty search it focuses the box, and on a hit it refreshes the control. There is no backwards variant here. The link also keeps no memory of what was searched, so the window has nothing to mark matches with or count them from. The main window's FindInViewer only ever calls forward.

For Shift+F3 I add a `backwards` flag to FindNext and pick FindPrevInViewer when it is set. I keep the outcome switch shared rather than writing a second method, so that empty-search focus and refresh behave the same in both directions. The flag defaults to false, so existing callers are unaffected.

For highlighting, the viewer control does the painting and counting through EDM_SETHITWORDS and EDM_GETHITCOUNT, and the link just forwards to it. SetHitWords stores the text and mode. It sets hitsOn_ only when HitWords actually yields words, so a blank or all-space string clears the marks, and ClearHitWords reuses that by passing "". I pass hitText_.c_str() instead of the caller's string so the pointer refers to storage the link owns. Whether the control copies it still needs a check. HitCount returns 0 when there is no window.

ShowFirstHit supports jumping between result topics. It runs the same HitWords over Text(false) rather than asking the control, takes the first span, and selects it. It then resets the first column and sets the first line to the caret line minus two, so the hit sits near the top with some context above it. It returns false when there is no window, no words, or no match, so the caller can tell.

Tests should cover a few things. Backwards search should find the match before the selection. A blank text should clear the hits and make HitCount report nothing. ShowFirstHit should select exactly the first span's offset and length. Near the start of the text, the caret line minus two goes negative, so the control's clamping of EDM_SETFIRSTLINE deserves a look.